The headless reading command has no way to pass a chosen fruit to the fruit tool, so its command-line readings cannot reflect the user's pick. Users want a `--fruit` option that is honoured for the fruit tool and clearly refused for any other tool. A tool's own refusal, such as rejecting an unknown fruit, should come back as a refusal and not as a broken reading.

Right now readCommand fills request.input from the born date and the names, then hands it to checkInput. Nothing reads a fruit value, so the fruit tool can only ever produce its default reading. In makeReading, entry.read returns a HeadlessReading and the code goes straight to checking reading.report, so a tool has no path to say "this input is wrong". I am giving HeadlessReading a refusal string (and the input a fruit field) in the shared headers. I check that string first and return refused with it, so an invalid fruit comes out through the same refusal path as the other input errors.

I reject --fruit early, just after the tool is resolved and before the born-date checks. That way a misuse names the real problem and not an unrelated missing date. I copy the value into request.input.fruit without conditions because it is empty when the option isn't set. The parser has to register the option, and the fruit tool's reader has to use the value. Tests should cover: --fruit with a non-fruit tool gets refused with that message, a valid fruit shows up in the reading, and a bad fruit returns the tool's refusal text.